Without a process credential, remote creation of server classes such as Nexsrv01S.Service, PickWinS.Class1 and Nexsrv01S.Login should not go ahead. Each should be refused with a clear "cannot be created before a login" message, so callers know a login is needed first.

RemoteLoginTest's ACredentialForAnotherCompanyReachesThatCompanyOnly checks two things today. A valid credential connects through Nexsrv01S.Class1 and gets company 7. A forged credential makes Remote("Nexsrv01S.Class1") refuse with "cannot log in". Nothing covers a process that has no credential at all and asks for one of the other remote classes. I want that case pinned down: creating one of these objects before any login must be refused, with wording distinct from a failed login. That way a caller can tell "you never logged in" apart from "your credential was rejected". The creation path probably needs a check that runs before the class is handed out. Where that check lives, and that it covers every listed ProgID, still needs a look.

In the test, I clear the credential with SetProcessCredential(QString()) after the forged case. Then I loop over Nexsrv01S.Service, PickWinS.Class1 and Nexsrv01S.Login. For each one I expect Refusal to contain "cannot be created before a login". I stream the progId into the expectation so a failure names the class that slipped through. I am not making any claim here about Nexsrv01S.Class1 with an empty credential.